Reading a box's laid-out lines from the host is written twice: once in ParagraphPlacement's line loading and once in ExporterCoord::LinesOf. Both fetch the host's line records, skip the ones the host marks as empty, and shift each start to a story position. ParagraphPlacement also copies LocateBox's result field by field into a near-identical cached struct. I want one shared way to read placed lines and no duplicate box-place type, with behaviour unchanged.

Today ParagraphPlacement::LoadLines walks the box chain through NextInChain. For each box it allocates a HandleBuffer, calls GetLineRecords, and divides HandleInfo by the record size. It drops records whose top is at or beyond kLineEmpty and adds the returned offset to each start. ExporterCoord::LinesOf repeats exactly that for a single box. Any fix to the skipping rule would have to be made twice. Separately, PlaceOf keeps a private BoxPlace with a `known` flag and copies every field out of LocateBox's BoxOnPage. That struct carries the same data, so the flag and the copy add nothing.

I'll declare a free function beside LocateBox that returns one box's placed lines, with starts already offset and marked records already skipped. It returns an empty vector when the host call fails. LoadLines then loops over its result and pushes each record with the box it came from. LinesOf assigns the result to mLines, so its separate clear() is no longer needed. PlaceOf will cache BoxOnPage directly by key through find and emplace, so a box is located once per master-page index. WriteParagraphAttrs still reads `page` and the rest from it. I'm not using a shared class for this, because one box's lines is all both callers need. A test should pin down three things: lines have the same starts and boxes as before, empty-marked records are still left out, and a failed GetLineRecords gives no lines and does not stop the chain walk.